The first video write resizes the media state's video buffer to its full size, and the standard vector zero-fills every byte when it does. For a buffer of about a megabyte, that touches every page at the first picture, even though each picture only fills part of it and the buffer is always written before it is read. I want the first video write to stop paying for that zeroing, with no change in what gets sent.

Today `MediaState::videoBuffer` is a plain `std::vector<uint8_t>`. `ZRP_WriteVideoFrame` calls `resize(media::kVideoBufferSize)` on it when it is empty, which value-initialises, that is zeroes, the whole thing. The comment I am writing puts the size at 1 MiB. `build_producer_video_frame` then writes the frame into the buffer and returns a length, and nothing reads past what it wrote. So the zeroing also commits pages the picture never touches. I want the resize to allocate the memory and leave it untouched. One option is a `unique_ptr<uint8_t[]>` with `new uint8_t[n]`, but that drops the vector interface that `build_producer_video_frame` and the `empty()` check rely on. Instead I'll use an allocator that derives from `std::allocator`, provides `rebind`, and overrides the no-argument `construct` to default-initialise. The overload that takes arguments still forwards them, so copies and explicit values behave as before.

The catch is that the type changes. Whatever binds `std::vector<uint8_t>&` to the buffer has to change as well. The write path in `ZRP_WriteVideoFrame` becomes `auto&`. I still need to check `build_producer_video_frame`'s parameter type: if it takes the vector by reference, it won't accept this one without a change. A test should check that the frames sent stay byte-for-byte the same across a run of pictures, key frames and small frames included, and memory-checking tools should report no read of uninitialised bytes.